The split-view fuzz target only exercises saved-state texts from the defaults file. Split views are also read from keyed archives (interface files), which users can edit or supply, and nothing fuzzes that path. The target should also accept archive input in XML or binary plist form and check that any split view read from it lays out soundly at several sizes, survives taking and re-applying its state, and writes and reads back with the same number of panes. The bound on an expanded pane's remainder also needs to match what layout legitimately produces, so real rounding and stretch are not flagged as crashes.

Today LLVMFuzzerTestOneInput skips inputs over 4096 bytes and splits the rest into lines. The first line goes to the outer split view, the second to the nested one, and an optional third is split at "|" into a state array. check then walks the tree. It aborts on a non-finite frame or divider, on a negative pane size, on a collapsed pane whose ZQ___fraction lies outside 0…1, or on an expanded pane whose fraction lies outside −1…1. Every view it sees is built by the target itself, so any structure decoded from an interface file, with its panes, nested split views and flags, never reaches these checks.

I want a second route inside the same entry point. An input that begins with "<?xml" or "bplist" is a keyed archive, and those two prefixes mark the property-list formats the unarchiver reads. I test for them before the 4096-byte limit, because archives are usually bigger than the state texts and the limit belongs to the line format. I keep this inside the existing target rather than adding a separate fuzzer, so the archive inputs share the same check and the same invariants, and a corpus can mix both kinds.

For an archive I build a platform::KeyedUnarchiver over the bytes and call ZQSplitView::fromCoder. A null result is simply rejected input and returns quietly. A view that does decode gets three frames: 400×300, then a tiny 20×15 well below any plausible pane minimums, then 900×500. After each I call adjustSubviews and check, which covers the narrow-then-widen case the header comment promises. Then I feed arrayWithStates back through setStatesFromArray. A view's own state must always be accepted, so a false return aborts. I check again after adjusting. Last, I encode with platform::KeyedArchiver. A failed finishEncoding aborts, and the output must decode again into a view with the same allSubviews count. I compare only the pane count, because frames and fractions may renormalise when they are re-read.

The fraction invariant needs rework. The old ±1 bound for expanded panes is too tight and too loose at once. With several panes, each one's rounding can pile up, and the last pane can carry a stretch as a negative remainder larger than one pixel. I think the honest bounds are these. The positive side is capped at half a pixel per pane plus one, so 0.5 times the view's allSubviews count plus 1. On the negative side, the pane's extent along the split direction plus the fraction must stay at least 0. I take that extent as the height when isHorizontal is true, otherwise the width. Collapsed panes keep 0…1, and hidden panes stay exempt. I need to confirm that the extent I pick really is the axis the remainder applies to. If it is not, the negative bound turns meaningless, and I still need to look at the layout code to be sure.

Some edge cases matter. Archives can hold deeply nested or empty split views, and check already recurses through asSplitView, so nesting is covered. A view with no panes makes the per-pane bound just 1, which is fine because there is nothing to iterate. The header comment and the input description above the entry point both need rewording to cover archives and the new remainder bound. The two archive headers need adding, along with memory and optional for the unique_ptr and the optional byte array.

The corpus should gain seed archives in both XML and binary form, including one with a nested split view and collapsed panes. Those seeds should pin down that a decoded view survives the tiny frame, that its state round-trips, and that re-encoding keeps the pane count. With the existing text seeds I should also make sure the relaxed bound doesn't hide a real remainder bug.